The page setup dialog accepts any number typed into its length boxes. That includes a zero or negative paper size, negative margins, and label sheets whose labels overlap or run off the page. These values are then stored. The dialog should refuse out-of-range lengths, naming the box and the allowed range. It should also refuse a label sheet that does not fit its paper, while Cancel still closes the dialog freely.

Today `typedLength` only refuses text that is not a number. It shows a message naming the box through its "what" property and returns none. Every onLeave handler relies on it: paper height and width, the address positions, the six label dimensions and the four margins. I'll give it an optional `paper::Least` so that sizes must be above zero and positions, margins and pitches start at zero. Without one, any number is accepted. The range check and its message come from `paper::inRange` and `paper::outOfRangeText` in the current unit. For the label dimensions, the first two (height and width) are sizes and the rest start at zero, so a small static `leastOfLabelDim` maps the index to its least. The per-box checks cannot catch labels that collide or overflow the paper, so `sheetFits` handles the whole sheet. It applies to label sheets, and to stationery printed several per page.

OK also needs `boxesTaken`. It re-runs validation on every visible, enabled box and stops at the first refusal, so a box never left still gets checked. Cancel writes nothing, so it must skip field checks; I'll keep `cmdCancel` and mark it with `leavesFieldsUnchecked`. Tests should pin the range message per box, focus staying on the refused box, nothing being stored, and Cancel closing the dialog even when a box holds bad text.